The main window class carries every File and Help menu handler as its own public member: creating a new database, selecting a database, Print Screen, the current-screen help, the three web links and the about box, plus their wiring helpers and openWebPage. This makes the window's interface large, and it mixes menu logic with window logic. The File and Help menus should each own their commands, while the main window only holds the menus and wires them up. The menus should behave exactly as before, and UniqueFileName should stay available to its callers.

Right now help_menu.cpp and the file menu source define MainWindow members: connectHelpMenu, connectFileMenu, the mnuH* and mnuFile* click handlers, PrintScrn_Click and openWebPage. They reach into form_, s_, ShowHelp and equipmentModule directly. The header has to declare all of them, including the UniqueFileName helper. None of these handlers touch window state beyond a few calls, so they don't need to be members of the window.

I'll give each menu a small class that holds a Session& and a MainWindow&. FileMenu already has its header with connect(forms::Form&) and the three handlers. HelpMenu gets the same shape in main/help_menu.h. In help_menu.cpp, connect takes the form as a parameter, and the lambda captures it by reference instead of using this->form_. The handlers stay captured by `this`, which is now the HelpMenu. Calls to ShowHelp go through w_, and openWebPage becomes a private helper of HelpMenu. The rest keeps using s_ unchanged: MsgBox, settings, shell, windows->showAbout. I pass the form into connect rather than having connect ask the window for it, because that keeps the wiring explicit in connectHandlers. A free-function or lambda-table approach would work too, but the window would still need somewhere to keep the state, and a member object reads more naturally.

MainWindow then holds fileMenu_{s_, *this} and helpMenu_{s_, *this}, declared after s_ and form_, so s_ is initialised before it is copied into them. Only references are stored, so handing over *this during construction is fine as long as nothing is called until connect runs. connectHandlers calls fileMenu_.connect(form_) and helpMenu_.connect(form_) in the same place the old helpers ran, so the registration order of onClick handlers doesn't change. ShowHelp has to be public on MainWindow. The file menu also needs form() and equipmentModule() to be reachable; that still needs a look. UniqueFileName's declaration moves to file_menu.h, and anything that called it through main_window.h probably still works, since that header now includes file_menu.h.

One edge case is that the lambdas capture the menu object's `this`. That is only safe because the menus live inside MainWindow and have its lifetime, and the form_ holding the callbacks is also a member of the window. A test should fire each help item through the form. mnuHCurrentScreen with no known node should still raise the exclamation message and not show help. The equipment help items should open their own file. HLINK2 and HLink3 should both open the agency page setting. Print Screen on an EQUIPMENT location should still pick the module screen.